The player today calls libmpv directly, so the whole library has to be loaded before anything else can run. That adds to the time before the window comes up, and a machine without a usable libmpv probably cannot start the app at all. I want the player's core to use the library only once it has been opened, so the window can appear while mpv is still loading, and so a failure shows up as "no player" rather than as a crash. Separately, mpv decodes with one thread per core, and those extra frames cost memory. With only one stream playing at a time, that memory is wasted.

Right now MpvCore calls libmpv's entry points by name throughout. The constructor calls mpv_create, sets its options, then calls mpv_initialize and mpv_request_log_messages. The destructor calls mpv_terminate_destroy. setOption calls mpv_set_option_string, and its failure path calls mpv_error_string. setProperty calls mpv_set_property_async in each type branch. property calls mpv_get_property and mpv_free_node_contents, and commandAsync calls mpv_command_async. Each of these is a link-time symbol, so the dynamic loader has to resolve libmpv before main runs. That cost is paid before the window exists, and nothing can be done if the library is absent.

Instead, I will route every one of these calls through a single accessor, mpvLibrary(). It hands back the table of entry points taken from the library once it has been opened at run time. The header already gives the mpv types and constants, so only the calls move. I could hide the change behind macros that rename mpv_create and the rest, which would leave this file almost untouched. But that makes it invisible that every call now goes through a loaded table, and it would break in confusing ways in any file that forgets the include. Writing mpvLibrary().create() and the like in each place is explicit and easy to check. The renderers, software and OpenGL, and MpvMediaPlayer use the same accessor for their render-context and observe calls. In MpvMediaPlayer, the core also stops being built in the player's constructor. A new core() builds it lazily, and it catches PlatformError, logging "No player" and returning null.

That makes the failure paths in the MpvCore constructor matter more. If create() gives back null, we already throw PlatformError, which core() now turns into a warning. If initialize() fails, the handle is destroyed through terminate_destroy, and the message still uses error_string for the code. Both of those must go through the same table, or a partly loaded library would mix paths. I still need to check what mpvLibrary() does when the library could not be opened. If it throws PlatformError, core() already handles it. If it instead returns a table of null pointers, create() would crash rather than return null, and that needs fixing in the loader, not here. Also, setlocale still runs before create, which is unchanged.

Next, memory. mpv's default for vd-lavc-threads is one decoder thread per core, and each thread holds its own frames. That comes to about 30 MiB more on eight cores. We only ever play one stream, and two threads keep up with the highest variants without using more processor time. So I will set vd-lavc-threads to 2 alongside the other options, before initialize. A rejected option only produces a warning through setOption, so an older mpv that refuses it would still play.

logMpvMessage and mpvNodeToVariant only read structures that are handed to them, so they probably need no entry points. I should confirm that mpvNodeToVariant doesn't free anything itself. The header for the library table, the build change that stops linking libmpv, and the other callers all have to land together. Any leftover direct mpv_ call elsewhere would bring the link-time dependency back, so a search for bare mpv_ calls is worth doing.

For tests, I would check that a core can be built and that the property vd-lavc-threads reads back as 2. I would also check that property() and commandAsync still work through the table. Finally, where the library cannot be opened, constructing the player should succeed and asking for its core should give null, not abort.